The checks on whether a sweep can run exist only in the command-line code. The sweep and solve analyses cannot say for themselves which requests they refuse. Any other caller, such as a WebAssembly build, has to repeat those rules. The aim is for the analysis layer to own these rules and state them once, with the command line keeping its current messages.

Right now PlanSweep checks for a logarithmic spacing with an end at or below 0 itself. ReadParameterRange rejects FROM equal to TO. The step bounds kMinSweepSteps and kMaxSweepSteps are stated on the request, and I still need to check where they are enforced. I plan to add CheckSweepRequest next to RunSweep in the sweep header. It returns an optional SweepRequestFault for three cases: steps out of range, equal ends, or a logarithmic end that is not positive. It reports only the first case that applies, in that order. The header declares it with std::optional, so I should confirm that <optional> is already included there.

PlanSweep then builds the request and maps the fault to a message. The logarithmic fault keeps "--log needs FROM and TO above 0". The other faults fall back to the equal-ends wording, which I hold in shared constants. That mapping is fine only if step count is rejected earlier with its own message, so I need to check that. Solve gets a matching CheckSolveRequest. Tests should pin the order of the faults. They should also cover a negative end and a zero end under logarithmic spacing, and steps at each bound and one past it.